The GUI tests that wait for something to happen (a page of questions loading, a notice, a web request, a window being exposed, a player starting) each use their own wait. Most rely on Qt's default try timeout, a few use numbers picked by hand, and one uses a multiple of the database busy timeout. On a slow or heavily loaded build machine the short defaults run out and the tests fail for no real reason. I want all these event waits to share one generous limit, set in one place, so that slow machines stop giving false failures.

Right now the practice-form loading tests wait with plain QTRY_COMPARE and QTRY_VERIFY. They wait for the page numbers after initData, for the next page after pushButton_down, and for the end text. Those macros use Qt's default timeout. The lock test is the odd one out: it waits for the "题库正被其他程序占用" notice with a limit of 4 * VSQLiteCipherDriver::DefaultBusyTimeoutMs. The other suites follow the same pattern. The program-modules tests hard-code 30000 and 10000, call qWaitForWindowExposed with its default limit, and use the default elsewhere. The web-page and counter tests all use the defaults.

The trouble is that these waits guard background work: a page query on another thread, a loopback HTTP server, a child process starting up, a video player. How long that work takes depends on the machine, not on the code. The default suits a quiet developer box, but a loaded build machine can go past it, and the test then reports a failure that has nothing to do with the behaviour under test. The hand-picked numbers show that people have run into this before and fixed it one spot at a time.

I will add a small support header, support/EventWait.h, with a single constant, kEventWaitMs. Every positive wait will use the _WITH_TIMEOUT macro form with it, or pass it to qWaitFor and qWaitForWindowExposed. I could instead raise each default locally, or keep the per-test numbers and just enlarge them. That would leave the same scatter, and the next slow machine would bring the same piecemeal fixes. With one constant, the policy lives in one place. A try macro returns as soon as its condition holds, so a large limit costs nothing when things work; it only stretches out a test that is already failing.

The lock test needs care. Its old limit was derived from the driver's busy timeout, because the notice can only appear after SQLite gives up waiting on the exclusive lock. kEventWaitMs therefore has to stay comfortably above 4 * DefaultBusyTimeoutMs. I need to check the value I pick against that constant, and I may put a note or a compile-time check in the header so that a later change to the busy timeout cannot silently shrink the margin. The same applies to the 30000 wait for the program's first requests: the new value should be no shorter, or the change would make that test more fragile.

I will deliberately leave the negative waits alone. The QTest::qWait(300) that checks nothing from the first opening arrives later, and the qWait(200) in the off-site link test, are fixed pauses that prove an absence. Stretching them to the event limit would slow every run and buy nothing. The plain QCOMPARE checks that follow a successful wait also stay as they are. Every file that starts using the constant needs the include; the practice-form, proxy-HTML, program-modules and counter tests all do, and I should check the remaining practice-form tests for leftover bare QTRY_ macros.

This adds no new behaviour to test. What matters is that the affected suites still pass, and that a wait whose condition never becomes true still fails, after the shared limit rather than hanging. A quick check is to break one condition on purpose and confirm the failure message arrives after roughly kEventWaitMs.